A damaged TIFF can decode differently depending on where its bytes come from. When I load it from a buffer in memory I can get one result, and when I load the same bytes through the block-reading input I can get another. The difference can be pixels, or it can be whether the load succeeds at all. A picture should decode identically from memory and from its file, and fail in the same cases. The fuzzer should be able to hold the decoder to that.

Today decodeTiff builds its own SourceFile around a MemoryInput and sets file.mapped to the caller's buffer. mapProc then hands that buffer to libtiff as a mapping. decodeTiffInput, the block path, never sets mapped, so mapProc returns 0 there. libtiff therefore runs two different read paths for the same bytes. With a mapping it reads compressed strips in place. Without one it reads them into its own buffer. The cause is that libtiff's mapped path treats damaged strips differently from its ordinary read path. Strip counts or offsets that run past the end are the likely case. So one truncated file can give different pixels, or a different success or failure, depending on the entry point.

I could try to patch the mapped path so it matches the unmapped one, but that means second-guessing libtiff's internals. The simpler fix is never to map at all. mapProc always returns 0, the mapped member of SourceFile goes away, and decodeTiff just wraps its buffer in a MemoryInput and calls decodeTiffInput. That leaves one code path. Reading from memory costs an extra copy of strip data, and I accept that. The existing rule also still holds: a file cut short under the run fails as a short read, never a fault. The mapProc comment needs rewriting to give the new reason.

For testing, the fuzz target should decode every input a second time through the codec's decodeInput on a MemoryInput. It should require that success matches the whole load. On success it should require the same pixels. Pictures above the shrink pixel limit are skipped to keep runs cheap.